The run report needs to tell how a child test process ended, and today it can't do so reliably on POSIX. It can't check whether a child returned a given code, including negative codes like -10 versus -9. A signal-killed child must not count as returning anything, and signals need readable names without the trailing number macOS adds.

Right now wait_for_child fills a Child_Exit with the exit status when WIFEXITED holds and the terminating signal when WIFSIGNALED holds, leaving the other field zero. The report needs a few questions answered portably. Did the child return code X? The status is only the low byte of what the process passed to exit, so a negative code such as -10 has to be compared as code & 0xFF. And since a killed child has status 0, the check also has to require signal == 0, or a SIGKILL would look like "returned 0". On POSIX there is no such thing as a structured exception, so child_excepted just says no. That hook is probably there for Windows.

For names I use strsignal rather than keeping my own table, so the wording follows the system. glibc gives "Segmentation fault", while macOS appends ": 11". I cut off a trailing ": " only when everything after it is digits, which leaves other colons alone. strsignal may return null, so I guard that case. Tests should cover SIGKILL with returned(0) being false, codes being told apart off by one, and the three common signal names. <string.h> is needed for strsignal.